On a Word document whose piece table is damaged, the function that finds where the next run ends can report an end at or before the starting character position. A reader that steps run by run then never moves forward and hangs. Every run should move past at least its starting character.

Word_nextRunEnd walks forward from cp up to a limit taken from r->subdocStart for the next subdocument. On the normal path it returns an end based on the last character of cp's piece. When the piece table is corrupt, that last character can fall before cp, so *end comes back less than or equal to cp. Any caller that sets cp = *end and loops will spin forever on such a file. I would rather not put checks in every caller. I'll move the current body into an internal helper in an anonymous namespace and keep Word_nextRunEnd as a thin wrapper: on Res_ok with *end <= cp, it sets *end to cp + 1, so the run covers only cp's own character. Error results pass through untouched.

A test should build a piece table whose piece for cp ends before cp. It should check that the result is cp + 1, and that a run-by-run walk finishes. I should check whether the limit case (cp at or beyond the limit, where the helper returns the limit itself) also hits this clamp, and whether that is acceptable to callers.